Every paint compares what the surface drew with a second full copy of the picture as it was last shown. At scale 1 that copy is the window's shared image, so the surface draws into its own memory and then copies into the image the server reads. Each paint therefore touches two whole pictures, and the copy costs memory. I want the surface to draw straight into the window's image and still report only what changed since the last take. A pixel that differs from what was shown must be reported at any position in its block, including the narrower last block at the right edge.

Today TakeChanges keeps what it last reported either in shown_, the surface's own vector, or, when ShowInto was given one, in the window's shared image (shownAt_). For each marked block it walks the touched part's rows and uses memcmp against that copy, then copies any rows that differ. The exception is a block that only one operation changed: its rows are copied without being compared. The pixels themselves stay in a std::vector. So at scale 1 the shared image is the reference picture while drawing happens elsewhere, and every changed row is read twice and written once.

My plan is for the pixels to live in the window's image, lent to it, and to remember what was shown as one 64-bit hash per block row. That is a small fraction of the memory to fetch. Keeping ShowInto with a cheaper compare would still leave two pictures. Hashing has a cost: two differing rows collide once in 2^64, and such a row would then be shown at its next change. I accept that. A row that one operation alone changed cannot match what was shown, so it is not hashed and its hash becomes unknown. The first take shows everything, hashes every row and keeps every mark. FitStamps must also clear the hashes.

Some other code has to change too. Surface::pixels becomes a store that can be lent to outside memory, and copying a Surface must give the copy its own pixels. The view code renames its shared-image helper, lends the pixels at scale 1 and takes them back in DropPresenter. ShownPixels no longer needs its presenter branch. Drawing into memory the server reads is acceptable because the paints are a step apart.

The tests need to pin down two things. First, a single pixel that differs from what was shown must be found at every x of a block's row, at two rows of a block, and in the surface's last block column. With width 671 that column is 11 pixels wide, so the hash must cover only the part inside the surface. Each change should use several operations so that the row really is compared: putting back the shown row reports nothing, and leaving it differing reports exactly that row. Second, the randomized test should check that a Surface copy owns its pixels, and that the pixels sit in the outside buffer exactly when they are lent there.